There are two separate implementations of multi-volume archive naming, one in the unrar code and one in the extract code. They can drift apart and name the following volume differently. One shared implementation should serve both, keep each caller's numbering choice, and have its existing tests still pass.

Right now the unrar tests call unrar::nextVolumeName with a bool for new numbering. Archive::switchVolume uses the same function, and when ROADF_NEWNUMBERING is set and the new-style name fails to open, it retries with false. The extract side has its own extract::NextVolumeName that works the scheme out from the path alone. That is two pieces of logic for one job. I'm moving both into a single function under platform with an enum for the numbering mode: New, Old, and FromName for the extract case. A bool can't express "infer from the name", which is why it becomes an enum rather than staying a flag. In this test file I only need to change the include to the platform header and map c.newNumbering onto New or Old.

The existing cases should keep their current results, for example "x.099" giving "x.100" and "a.part1.b/x.r05" giving "a.part1.b/x.r06". A directory that merely looks like ".part1" must not change the outcome. The VolumeSet cases need to keep passing under FromName, including paths that have no next name and return "". The old headers and their build entries probably still need to be removed.